The code's formatting has drifted. Trailing comments sit two spaces after the code in some places and one in others. Member comment columns are aligned by hand and go out of line. Brace initialisers are spaced unevenly, and some include lists are out of order. The sources should follow one consistent formatting style so that reviews stay focused on real changes.

In this header, the private members of the recording-status class carry trailing comments that are padded into a column with two spaces before the `//`. These members include `segments_`, `segmentFrames_`, `lostBefore_` and `spanMs_`. Other places, such as the namespace-closing comment, use one space before a trailing comment. The mix comes from hand-formatting rather than a tool. I want trailing comments to use a single space, with aligned groups re-padded to one column. That is what a formatter configured this way produces.

This is whitespace-only work. The member types, default values and comment text all stay exactly as they are, so behaviour does not change. The same rules apply across the project: brace initialisers get a space before `{`, long calls are rewrapped at the column limit, and includes are sorted. I would apply them all in one formatting pass instead of piecemeal, so later changes don't reintroduce drift. No test needs to change. The build and existing tests passing unchanged is the check.